A bill line that another program stored with no base quantity (sl NULL) but with an entered quantity (srsl) opens in a unit of coefficient 0. Any quantity the clerk types over it then saves as zero. Such a line should show 0 in its own unit and keep what is typed.

Today ReadStoredEntryRow takes srsl as the entered quantity whenever it is present. It drops that quantity only when it is 0 and the base quantity is nonzero. When sl is NULL, baseQty comes out as 0. StoredUnit, given a nonzero entered quantity beside a zero base quantity, probably derives a coefficient of 0 from their ratio. The row then shows the stored srsl in a unit of coefficient 0, and converting whatever the clerk types through that coefficient gives zero. The grid treats such a line as moving nothing. So I'll reset `entered` whenever the stored sl is missing, checked with IsMissing on the raw value rather than baseQty == 0. A genuine stored 0 beside an entered quantity keeps its current handling.

With `entered` empty, StoredUnit resolves the named unit normally. Quantity falls back to baseQty divided by the unit's coefficient, which gives 0. A test should null sl on one line, take it with F3, and expect "0 盒 1" across TxtSl, txtDw and txtXs. It should then type 18 and save with no message box, and find sl stored as 18.